A page that opens external links in a loop can make the host start one hand-over process per link, each with a thread waiting on it. Nothing limits how many run at once or how many queue for the file thread. When the host shuts down, starts still queued for the file thread can run during CefShutdown, and waiting threads can log after the host's main function has ended. Only a few hand-overs should run at once and a few more wait their turn. Links beyond that, and links that arrive or are still queued once the host is ending, should be refused and logged.

Today HandOverExternalUrl posts a HandOverTask to TID_FILE_USER_BLOCKING for every link. The task starts the hand-over process, then detaches a thread that waits up to kHandOverTimeoutMs, terminates the process if it overstays, and logs a failure. Nothing counts these. A burst of links turns into a burst of processes and threads. Since a hanging shell call can hold a process for a long time, they can pile up. There is also no notion of the host ending: no one stops queued tasks from running during CefShutdown, and the detached threads log whenever they finish.

I want an object that owns this flow, an ExternalUrlHandOver. It allows at most kMaxUnderWay hand-overs under way and kMaxWaiting links in a deque, and refuses anything past that with "too many links wait to be handed over". "Under way" has to count a start from the moment it is posted, not only from when the process runs. Otherwise the file thread's own queue becomes the unbounded part again. The constructor takes a Starter that returns an Awaiter. The default wraps the current process start and wait, and a test can supply its own without starting real processes.

The detached waiting thread can outlive the object, so everything the threads share goes into a State held by shared_ptr. One mutex, lock, guards stopped, under_way and the deque, and it is never held while a process starts or ends. A second one, start_lock, is held by the file thread around the starter call and is always taken before lock. After Stop marks the state stopped and logs the waiting links as dropped with "the host is ending", it takes start_lock. So when Stop returns, any start already begun has finished and no new one can begin. When a hand-over finishes, FinishHandOver takes lock, decrements, logs the failure only if not stopped, and posts the next waiting link. Logging under the lock is what makes "nothing logs after Stop" true. StartNextLocked posts nothing once stopped, because CefPostTask must not be called during CefShutdown.

The task needs care of its own. CEF runs file-thread tasks during CefShutdown, so Execute checks stopped and logs the link as dropped. A task that never runs, because its queue was thrown away, logs the drop from its destructor. That destructor must not take the lock, since a failed CefPostTask releases the task while StartNextLocked holds it. To avoid logging twice, a failed post marks the task settled and logs "no thread for the hand-over" instead. A starter that returns nothing, because it has already logged, still has to finish, so that the slot frees and the next link starts. If no thread can be spawned, the wait falls back to running inline on the file thread, as before. Because the awaiter runs after start_lock is released, that path cannot deadlock.

Other places change too. ClientManager holds the ExternalUrlHandOver and calls Stop in BeginShutdown, before CefShutdown. OpenExternalUrl goes through g_manager->external_urls() and logs the link as dropped when g_manager is gone. For tests, the in-process CEF environment exposes its log path, so that a LogText helper can read what the process has logged.

A test with a blocking starter should check these: only kMaxUnderWay starts happen at once; kMaxWaiting more links queue; the next link is refused with the expected log line; finishing one hand-over starts a waiting link. It should also check that Stop logs waiting links as dropped, that links handed over after Stop are refused, that an awaiter finishing after Stop logs nothing, and that Stop does not return while a start is in progress.